The simulated server's stale-answer fault can only send its unasked "200 OK" in the same write as the command's real reply. We also need the case where the real answer comes separately, later. That way we can test that a client which takes the stale "200 OK" as its answer meets the refusal afterwards, and that the command was not carried out.

Today setStaleAnswerBefore takes only a prefix, and staleAnswerBefore answers yes or no. The "200 OK" nobody asked for always goes just ahead of the command's own reply, in one write. A client reading line by line then sees both together, so we cannot simulate a delayed real reply. I am adding an optional apartMs (default 0, so the existing test and callers behave as before), clamped to at least 0. staleAnswerBefore then returns std::optional<int> giving that delay for a matching line, rather than adding a second getter. The reply side of the simulated server probably needs to send the stale line at once and the real one apartMs later in its own write. Later replies have to wait behind it so their order holds. That part still needs checking.

The new test sets a 300 ms gap on MKD with an error reply of "550 Refused". It checks that the command returns "200 OK" and that nothing more arrives within 100 ms. It then checks that "550 Refused" arrives within 10 s. Finally it clears the faults and confirms the name listing has no "refused" directory.